Reassembling Ogg packets from page segments is slower than it needs to be. Every 255-byte lacing segment is copied into the packet buffer on its own, so a large packet turns into hundreds of small appends. Packet data should be copied in as few pieces as possible per page. The packets produced, and the damaged, lost and shared-last-page handling, must stay exactly the same.

Right now `AddPageSegments` walks `Page.Lacing` and, for every lacing value while the assembly is not lost, inserts `v` bytes from `data` into `A.Partial`. A packet of several kilobytes is therefore built from many separate vector inserts, one for each 255 segment. I want to copy a packet's bytes on this page as one contiguous range instead. I'll track `from`, the offset where the current packet's bytes begin on this page. It starts at 0, which is right for a packet carried over from the previous page. It is set to `off` when a new packet starts and after each packet ends. A small `append(from, to)` helper does the one insert, skipping it when `A.Lost` is set or the range is empty, as with a zero-length packet. It runs when a packet ends, before the push, and once after the loop if a packet is still open and continues onto the next page.

The `kOggMaxPacketBytes` check on `A.Total` stays per segment, before any bytes are copied. When `Count` packets are reached, I return `osOk` straight away rather than breaking. That skips the trailing append, though after a break it would copy nothing anyway, since `A.InPacket` is false or the range is empty there. Tests should check that packets spanning pages, packets ending on exact 255 boundaries, empty packets, lost continuations and the shared last page all come out byte-for-byte identical to before.